Three places in the code each carry their own hand-written check for a well-formed UTF-8 sequence: the plain-UTF-8 test, the path rules' sequence check, and the case-folding byte cursor. They encode the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) in three different styles. That invites drift and makes it hard to trust that they agree. They should share one definition of a valid sequence, with each caller's current behaviour kept.

Right now PlainUtf8 walks the bytes with its own lead-byte table. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that the remaining bytes are continuation bytes. It also has an extra test on EF BF with a third byte of BE or higher, which rejects U+FFFE and U+FFFF. validSequence in the path rules and decodeUtf8 in TByteCursor reach the same result a different way. They decode the code point first and then reject it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. These are three copies of one rule.

I'll move that rule into a single Utf8Sequence::Read. It takes a start pointer and an end pointer, writes the code point, and returns the sequence length, or 0 when the bytes are malformed. All three callers will use it.

In PlainUtf8 I keep the ASCII fast path. For other bytes I call Read and reject when it returns 0 or when the code point is 0xFFFE or 0xFFFF. Filtering those two by value is clearer than matching the EF BF byte pattern. validSequence becomes a single forwarding call. In the cursor, the lead byte has already been consumed, so I call Read at p - 1, advance by n - 1, and keep the fallback of one U+FFFD per byte that cannot be used. I need to check that validSequence still returns 1 for an ASCII byte, which means Read must accept single-byte sequences.

Tests should cover each boundary: C0/C1 and F5 and above as lead bytes, E0 80 overlong, ED A0 surrogate, F4 90 past the limit, truncated sequences at the buffer end, and EF BF BE/BF rejected by PlainUtf8 only. For the cursor, a broken sequence should give U+FFFD and resume at the next byte.